While the client update downloads, the launcher's status line only says "Updating client" with a percentage. Players can't tell how fast the download is going or how long it will take, and that matters more now that downloads can be capped. The status line should show the current pace and the time remaining during the download, for example "Updating client (1.0 MB/s, 0:08 left)". This should appear only while downloading, and should be measured afresh for each download.

Today the dialog's Poll builds the status line from the status_text service, or from UpdateStateText when that is unset, wraps it with StatusLine for the channel, and shows it. Nothing in the dialog knows how many bytes have arrived, so no rate can be shown. The engine does track this: the real services can ask UpdateControl::Engine() for DownloadedSize and FileSize. I'll add two optional services to LauncherServices. download_bytes reports bytes received and total size, and returns false when there is no download. clock_ms is a forward-only millisecond clock that falls back to the steady clock when unset. Having both injectable lets a test drive time and bytes without threads or sleeps.

The dialog holds a TransferMeter member. When the state is Downloading and download_bytes succeeds, Poll samples the meter and takes its text. In any other case it resets the meter, so the next download starts clean. StatusWithPace appends " (pace)" only when there is text, and leaves the plain status otherwise. It sits beside GameParameters as a small pure helper that is easy to test. The window polls more often than the engine's count moves, so the meter has to wait until the count has moved twice before it reports anything. The test should pin that down: no pace for the first samples, then "(1.0 MB/s, 0:08 left)" at 1 MiB a second with 8 MiB left, a plain "Updating client" after a new download restarts, and an unaffected network-error text.